When the pixel check accepts a pair even though a short shift of its model agrees about as well, that doubt is lost. The layout stage never weighs those look-alike shifts, so a repeating picture can still settle at the wrong offset. The multi-image match should keep these shifts per pair and hand them to the layout.

Today CMultiImageMatch::Create sets up the RANSAC stage with AlignWith (when refining) and KnowRepeats and then runs Create. For each accepted pair, the pixel check in PixelsAgree yields only agree/disagree plus a report line. When a ruling leaves a short look-alike shift to the layout's judgement, nothing records that shift. The layout's shift weighing drops shifts shorter than kLeastShift, so these doubts never get checked against the other overlaps. I will give the match a PairDoubts member, m_doubts, and size it m_nImages by m_nImages before RANSAC runs so that VerifyPair can write into [k][l] directly. I hand it over with RecordDoubts, the same way the aligned matrices and the repeats are handed over, which avoids a new return path out of Create.

Because the store is indexed [k][l], it has to be assigned to full size before Create. It also has to be re-assigned on every call so stale doubts from an earlier run do not carry over. ReleaseLayoutEvidence must free it together with the grays, the repeats and the candidate coordinates. Wherever the layout's ShiftWeighing gets constructed, it probably now needs m_doubts passed in, and that needs a look. A test should check that an accepted pair whose ruling carries doubts keeps them in m_doubts[k][l] after Create. It should also check that a refused pair leaves its entry empty and that the release empties the whole store.